The cursor read-out above the dive graph puts its texts at fixed pixel offsets from the plot's centre. When the plot is narrower than those offsets assume, for example with the window sized to fit a typical screen, the texts run into each other or past the box, and long ones such as gas names get cut. The read-out should place its texts in order inside its box, each one whole and apart from the others, on any plot width.

Today ReadoutItems gives each text an absolute x: the time at centre − 390, and each logged or step item at centre plus a hard-coded offset that uses a different base for review dives. The zoom span is marked centred, and DrawReadout measures that one text at draw time to subtract half its width. These offsets only work when the plot is about 870 pixels wide. Narrower plots make the texts overlap or run outside the box. ReadoutBox also computes its right edge oddly from the plot width plus originX, so it does not end at the plot's right edge.

I want ReadoutItems to return only the texts and their red flag, in order. A separate pure function then lays them out against the real box and real text widths. It shares the spare width evenly between the items and the box ends, and it centres a lone item, which covers the zoom case. When the items don't fit, whole items are dropped from the end so nothing is clipped mid-word. Measuring goes through an abstract TextMetrics so the layout can be unit-tested without a DC. In the window, a small adapter wraps the wxDC. Because the cursor moves often and most texts repeat, I put a width cache in front of it and clear the cache when it grows too large. The cache has to belong to one font, so the graph keeps it as a member. The box should end at plot.right. I also keep the laid-out items in drawnReadout_, clearing it first so an empty read-out leaves nothing stale, and tests can inspect it.

The test should size the window to the screen, put the cursor near the end of a long trimix dive, and check that all eleven items are drawn. It should check they are in order, inside the box and apart, and that each item's place holds dark pixels of its text. The box should sit right of the Warning key and end no further right than the plot.